Saving a screenshot first checks whether each numbered name exists and only then writes the image. Anything that appears at that name in between gets overwritten, and when no name is free nothing is reported. Screenshots should only ever create new files, and failures should be reported.

Right now ClientHooks::Screenshot loops n from 0 up to 9999. For each n it builds folder + "/ZNShot<n>.png", skips the name if platform::PathExists says it is there, and otherwise calls platform::SavePng. The existence check and the write are two separate steps, so the name can be taken between them. A file or link created there in that gap is then opened and written over. Also, if all 10000 names are taken, the loop ends and the function returns without any warning.

I'd rather not try to close that gap here. I'll hand the stem to a platform helper, SaveNewPng, that picks the number and creates the file only if the name is new. It returns the path it wrote, or an empty string if it failed. The caller then just logs the saved path, or warns about '<stem><n>.png'. That helper probably still needs writing, alongside the link-aware OpenStream. Tests should check that an existing ZNShot0.png or a link planted at that name is left untouched, that the next free number is used, and that a failed save produces the warning.